The accuracy test for the complex-argument Bessel drivers reads only one reference table of points spread over the regions. It never looks closely at the real and imaginary axes. There the evaluators switch to forms of their own: orders 0 and 1 come from the real-argument routines, and real or imaginary recurrences are used. Each reference row is also checked only at its full sequence length, so one- and two-member sequences, which take their own paths, go untested. I want the axis points on both sides of each handover bound to be held to the same error bound, with no overflows expected.

Today `measure` loops over the rows of "complex_orders.txt" and does everything inline. For each row it takes the routine from the region prefix and reads fnu, z, the scale flag and n. It calls `evaluate`, skips and counts rows whose ifail is the overflow code, and expects ifail to be 0 or the precision warning. Then it records the worst error per label, in eps of each member's scale, and prints any member over `bound_eps`. The single test checks that the overflow count equals `expected_overflows` and that every region is within the bound.

The gap is coverage of the axes. The evaluators take special forms on the real axis, with orders 0 and 1 from the real-argument routines above some small-x bound, and on the imaginary axis. The general points in the existing table probably rarely land exactly on an axis, and almost certainly not on both sides of those bounds. A second reference file for axis points, "complex_axis.txt", fixes the data side. The test also has to read it.

I could copy `measure` into a second function, but the per-row logic is identical. So I am pulling the row body out into `measure_row`, which takes the row, a sequence length n, the worst map and the overflow counter. Its `continue` becomes a `return`, n comes in as a parameter instead of being read from the row, and everything else is unchanged. `measure` then takes the file name and a `prefixes` flag. Each row is first measured at its full member count. With prefixes set, it is measured again at n = 1 and n = 2, but only where that is below the row's count, so no sequence is measured twice. Reusing a row's first members as shorter sequences works because its values hold the exact value and scale of each member in order. The first k members of an n-member sequence are exactly the k-member sequence. This avoids adding separate rows to the file for short sequences, which matter because some code paths depend on n: the downward recurrence from a top order, and the handling of orders 0 and 1.

Prefixes stay off for the existing file. That keeps `EveryRegionWithinBound` measuring exactly what it measured before, so its `expected_overflows` count of 5 still holds. Turning prefixes on there would change the count, because a short prefix of an overflowing row would be counted again.

For the axis test I expect zero overflows. The points are meant to sit near handover bounds, not near the limits of the range, so any overflow there would mean a broken path. The new test also requires a non-empty worst map, so a missing or empty file cannot pass silently. It prints each region's worst error and holds it to `bound_eps`, like the existing test. Both tests share the label scheme of region plus "/scaled" or "/unscaled". Labels from the axis file will name their own regions, and the two tests build separate maps, so they cannot mix.

What the new test pins down is that every axis region, scaled and unscaled, stays within the bound for full, one-member and two-member sequences. It also pins down that ifail is only 0 or the precision warning there. The axis file's rows have to carry the same layout of fnu, z, scale, n and then triples of exact value and scale for each member, since the per-row code indexes them the same way.